The M-Bus reply decoder records why a whole reply could not be decoded by filling in two fields on DecodedReply: `error`, the English text that goes into the JSON, and `errorLabel`, the Chinese text shown in the window. The helper that sets both fields is private to the decoder file. Other code that builds or checks replies needs to record the same kind of failure. It should do so in one shared way that keeps the two texts together, instead of copying the field assignments. The messages the decoder produces today must not change.

Right now the decoder file has a small local helper, SetError, that writes `reply.error` and `reply.errorLabel` together. FrameBody uses it for its failure cases: a frame that is not a long frame, two L bytes that differ, a second start byte that is not 68, a frame cut short against its L field, and a missing stop byte after the checksum. MbusDecodeReply uses it when the body is too short for C, A and CI, when the CI is not a variable data reply, and when the header is cut short. The helper does its job. The trouble is that only this file can call it.

Other code dealing with DecodedReply now needs to record a reply-level failure in the same form. If each place writes the two fields by hand, it becomes easy to set one and forget the other. DecodedReplyLines falls back to the English `error` when `errorLabel` is empty, so a forgotten label would not crash anything. The window would just quietly show English where Chinese is expected. I want one function, declared next to DecodedReply, whose comment says which text is for the JSON and which is for the window.

I am renaming it to SetReplyError. A bare SetError is fine inside one translation unit, but it is too generic to export from a header that describes the reply type. The new name says what it sets. I thought about making it a member of DecodedReply. The struct is a plain aggregate of fields, though, and a free function declared beside it keeps it that way, matching how the other helpers around it are written. The definition goes in the source file that already holds functions such as SpacedHex and DecodedReplyLines.

The local SetError has to go, not sit next to the shared function. Two helpers doing the same thing would drift apart, and keeping both would only add confusion. Every call site in FrameBody and MbusDecodeReply switches to SetReplyError with the same arguments, so the English and Chinese texts, and the `%1`/`%2` substitutions for the cut-short case, stay exactly as they are. The CI message still formats the byte as two hex digits and upper-cases only the Chinese label. The guard in MbusDecodeReply still only overwrites an existing error when `reply.error` is empty or the body is non-null. That keeps a more specific message from FrameBody rather than replacing it with "frame too short for C, A and CI".

While I am in the shared file, the application error line in DecodedReplyLines has a problem. Its `toUpper()` runs on the whole finished line, which would also upper-case any Latin letters in the label. Only the hex code should be upper-cased, so I format the code on its own and pass it as the second argument. The DaysInMonth helper that probably belongs with the shared conversions moves the same way. I still need to check that nothing else defines a SetError or SetReplyError that could collide with the newly exported name.

Tests should pin down that each failure path still produces the same pair of texts. A short buffer or a wrong first byte gives the "not an M-Bus long frame" pair. Differing L bytes give the L-byte message, not the start-byte one. A truncated frame reports received and expected byte counts. A missing 16 after the checksum gives the stop-byte pair. An unknown CI gives the hex CI in the text. A header shorter than expected gives "header cut short". For each of these, DecodedReplyLines should show the Chinese label. One more test should cover the application error line: the code comes out in upper-case hex and the label is left untouched.